Compressed tile data in a map is inflated with no upper limit. A few KiB of zlib can expand to tens of megabytes before the loader finds out that a layer only needed a few hundred bytes. Inflation should stop once the output passes the largest size the caller will accept. It should report that case on its own, apart from damaged data, so the map loader can refuse the map with one clear line.

Today inflateBytes takes the input, an out pointer and a size hint, and keeps growing its buffer until the stream ends. The existing test for an absurd hint shows that the hint is not trusted as an allocation size. Nothing caps the total output, though, so a stream of zeros compressed to about 64 KiB still turns into 64 MiB in memory. The layer knows exactly how many bytes it needs (four per tile, so 360 for 90 tiles). I want the caller to pass that as a maximum and get a separate "too large" flag back. The loader can then say "tile data holds more than the 360 bytes 90 tiles need" instead of a vague failure. Capping after inflation would not help, because the memory is already spent by then. The check has to sit inside the inflate loop.

The edges I want pinned down: output exactly at the maximum succeeds, one byte over fails with tooLarge set, and a truncated stream under the limit fails without tooLarge. In every failing case out stays null. The test starts tooLarge at the opposite of the expected value, so it proves the function writes the flag every time. The map loader's call site probably needs updating to pass the layer's byte count and report the flag.